When a very large record, such as a megabyte transfer, is logged, the log window still builds the whole display form of that record in one go before any of it appears. The text already reaches the widget in slices, but before that a full second copy of the record, broken into paragraphs, is made in memory on the spot. That is slow and memory-hungry for exactly the records the slicing was meant to handle. I want a large record's display form produced a piece at a time, so that neither the program nor memory spikes. The displayed text must stay exactly the same.

Right now append_line hands show_in_widget the result of traffic_format::display_paragraphs(line, lead_length). That means the full paragraph-broken copy of every line exists before we even decide whether to insert it now or queue it. Queued text is appended to one QString pending_display. show_next_slices then walks it with pending_from in display_slice_length steps, taking care not to split a surrogate pair. The widget insertion is sliced, but the costly transformation and its full-size copy are not.

My plan is to make the transformation resumable. In traffic_format I'll add a cursor over the original text that keeps its place: the current line end, whether the line is long, the current paragraph length and whether the first paragraph is done. Each call returns the next whole lines or paragraphs up to roughly a requested length. display_paragraphs can then be one cursor call with a length large enough to cover the whole text, so both paths share one algorithm and cannot drift apart.

In Log, the pending state becomes a queue of lines, each with its cursor, its new_paragraph flag, and a started flag. The leading "\n" is emitted only with the line's first slice. has_pending_display becomes "queue not empty", and clearing just empties the queue. The immediate path now checks line.size() against max_immediate_display. Before, it checked the already-expanded text, so a line just under the limit can now pass whose display form is slightly longer. I'm fine with that. The remaining edge cases are empty text, which should produce nothing, and a tiny slice length, which must still move forward by at least one line or paragraph. A test should join the slices for several lengths, including 1 and a huge one, over hex records, surrogate-heavy long lines, blank lines and the empty string, and compare the result with display_paragraphs.